The main window offers no way to name converted files from a template built from their tags. Users want to switch template naming on, edit the template, see at once the output path the first listed file would get, and be told why a template is rejected. A rejected template must stop a conversion before any file is written.

Today frmMain pushes its settings to the movie and reads back the WAV and same-folder options, but it knows nothing about naming. Conversion starts from the first item unless the program is quitting. The settings already carry mainNameFiles and mainNameTemplate, and the conversion side can parse a template and produce a named output. So the form has to do several things. It pushes the naming option to the movie on load, and it reads the option back on a `nameoption` command. After each of these it tells the movie two things: the first item's preview and the parser's refusal text. The preview needs tags, so the form holds a borrowed codec::TagCarrier pointer. Both the real window and the test harness set it to the same carrier the queue uses, which keeps the previews matching the real names. When the pointer is null, names are built as if no item had tags.

The preview and the refusal are checked even when naming is off, so that switching it on shows the result at once. The preview is empty for an empty list or a refused template. I let the movie disable Convert, but I do not rely on that. startConversion also asks nameRefusal(), which returns "" when naming is off. If the template is refused, it refreshes the display, shows a message box and returns before any item gets an output. Tests should pin the load order down: the four variables are set after the bit-rate counter, with an empty preview and an empty refusal for the default template.